When an extra listening socket of the multi-listen server fails to bind, it should not be left holding a handle. Today it uses its own copy of the listen sequence, separate from the one a plain socket uses. A failed bind should leave both the item and the server closed, with no handle. The same failure text should still reach the user. The two listen paths should behave the same way, keep their own error labels, and stop drifting apart. The repeated blank-trimming and buffer-size code in the socket class should also be tidied up.

Today `TCustomWSocket::Listen` does every step itself. It creates the handle with `WSocket_Socket` and stores it in `FHSocket`. It sets `SO_REUSEADDR` for a datagram socket with `FReuseAddr`, and sets it again for a stream socket with `FExclusiveAddr`. Then it binds and, for a stream socket, listens. After that it reads the send and receive buffer sizes, calls `WSocket_WSAAsyncSelect`, and turns on the address-list and routing notifications when the options ask for them. A local lambda makes sure any failure up to and including bind drops the handle, even when `ReportSocketError` raises from an OnError handler. The multi-listen item keeps a raw `TSocket` that its destructor closes by hand, and it runs its own version of these steps. That duplication is why the two paths can disagree about what happens to a handle after a failed bind.

I want one shared sequence that both callers use. It goes in a new listening-handle unit. It takes the address, type, protocol, backlog and the two address flags as parameters. It has two parts: one opens, binds and listens on the handle; the other registers it with the window and the notifications. The callers differ in two ways. They label failed steps differently (for example `listen: Bind` for an item), and they report errors through different objects. So the shared code names each failure with a step enum and passes it to a report hook. Each caller maps the step to its own label.

I could have made the item reuse a whole `TCustomWSocket`. That would bring in buffering, sessions and state handling the item has no use for, so I only share the handle work. Bind is the only step with friendly text: the socket's hook builds `ListenBindFriendlyText` from `FAddrStr` and `FPortStr` there. The socket leaves the handle-dropped hook empty. The item probably uses it to reset its own state.

Edge cases need care. The shared code must drop the handle for failures up to and including bind, even when the report raises, just as the old lambda did. The datagram and raw branch stays in the socket: it moves to listening, then connected, and calls `NotifySessionConnected(0)`. Any type that is not stream, datagram or raw still reports `kFuncUnexpectedProto`. The select mask still comes from `ListenSelectEvents` before registration. The item switches to a `TSocketHandle`, so its destructor becomes the default and `Reset` now goes through the handle's `Reset`. I need to check that this does not close a handle that other code still owns. The item's step mapping needs a label for the reuse-address step even though an item is always a stream socket.

Some tidying comes along with this. `Dup` and `Listen` share the buffer-size reads through one helper that returns the label of the call that failed. `SetAddr`, `SetPort` and `SetProto` share the logic that trims, compares, stores and marks the text unresolved. `SetAddr` now reads the family from the stored `FAddrStr`. The local address setters keep their any-address defaults: "0.0.0.0", "::" and "0". `WSocketTrimBlanks` goes away in favour of `TrimBlanks` from the text utilities, which must still trim both spaces and tabs.

The tests should check that a multi-listen on a taken port leaves the server closed and its `HSocket()` at `INVALID_SOCKET`. They should also check that the taken extra item ends in `wsClosed` with no handle. The existing failure texts, ending in `Address already in use (#10048 in listen: Bind)`, must stay exactly the same.